The "file already exists, overwrite?" question and the display of result messages are each implemented twice. The file-creation code and the file-transfer page each check for an existing file with their own stat call, ask the overwrite question with their own message box, and build and show outcome messages their own way. The two copies can drift in wording, icons or rules about when to ask. I want one shared behaviour for the app: the same overwrite prompt, the same existence and size rules, and the same way of composing and showing an outcome message. What users see today must not change.

Right now the file-creation writer has its own Exists helper that stats the path and reports its size. WriteChosenFile asks only when the file exists and either has a size above 0 or askEvenWhenEmpty is set. ConfirmOverwrite uses the injected ctx.confirmOverwrite if there is one. Otherwise it opens a Yes/No question box with IDS_MSG_FILEEXISTS. WriteOutcomeText returns nothing when messageKey is an empty C string. Otherwise it looks up the text and appends a space plus messageArgument when that is not empty. ShowWriteOutcome shows that text with MB_OK. The transfer code has near-identical copies: its own stat-based NeedsOverwriteQuestion (size above 0 only), an AskOverwrite in the page messages, and a ShowOutcome that joins separator and subject onto the looked-up text.

I'll move these into a shared app-level header and have both callers use it. NeedsOverwriteQuestion takes the path plus the askEvenWhenEmpty flag. The transfer page calls it with the path only, so the flag probably defaults to false, which keeps its size-above-0 rule. AskOverwrite replaces the built-in box. OutcomeText and ShowOutcome take a key, a built-in id, a ready-made tail and, for showing, a box style. Passing the tail as a finished string is better than passing separator and argument separately, because filecreate always uses a space while transfer carries its own separator. So filecreate gets a small MessageTail that yields an empty string or " " plus the argument. The injected confirmOverwrite hook stays first, so tests can still avoid real boxes.

Edge cases to keep: an empty key must produce no text and no box. The filecreate key is a const char* and the transfer key is a std::string, so the shared functions need to accept both. An empty argument must not leave a trailing space. A missing file never asks. A zero-size file asks only when askEvenWhenEmpty is set. ShowWriteOutcome keeps MB_OK. The transfer page's export and import lambdas and the download save path switch to the app versions. The transfer-side NeedsOverwriteQuestion and the page-local AskOverwrite go away, along with the now-unused sys/stat includes.

Tests should pin down WriteOutcomeText for an empty key, a key without an argument, and a key with an argument (exactly one space). They should check NeedsOverwriteQuestion for a missing file, an empty file with the flag off and on, and a non-empty file. They should also check that WriteChosenFile returns OverwriteDeclined when the injected hook says no.